The applications page has only two ways to get at a chosen application: download its IPA or download all of them. Users also want to remove an installed application from the connected iPhone and to fetch an older version of it. Both buttons should be enabled under the same conditions as the download button.

Today `controls()` reads `table->currentIndex().row()` inline and enables `downloadButton` only when nothing is busy, a phone is selected, and the row lies within `model.RowCount()`. The new uninstall and other-versions actions need the same "is a valid row selected" test. They will also need the actual `core::App` behind that row. So I am lifting the bounds check into a `currentApp()` helper that returns a pointer into `model.rows()`, or nullptr when the row is negative or out of range. `controls()` then computes one `rowReady` flag from it and applies that flag to the download, uninstall and versions buttons.

None of these actions needs sign-in, so the flag stays the same as for download. I guard the two new buttons with null checks, because the early return in `controls()` does not cover them. The page builder has to create and wire them, and the header has to declare them. A test should check that all three buttons turn off when the current index is invalid or past the filtered row count, and when busy.